The DirectDraw object has no way to make the flipping chain's original front memory visible again before another program draws on the screen. That memory is where the desktop's drawing goes. After an odd number of flips, that drawing lands in the hidden buffer. Callers need a call that restores the original front, and a repeated call should do nothing.

Today DirectDrawSurface::Flip swaps m_memory and m_bits between the front and its back buffer, then presents everything. Nothing records whether the front currently holds its original memory. So there is no way to tell if an extra flip is needed to put it back. I plan to keep a boolean on the surface, m_flipped, toggled on every successful swap. Then FlipToGDISurface on DirectDraw only flips the primary when that flag is set. Flipping blindly would break the idempotence the caller expects. Comparing memory pointers would need the original pointer stored somewhere anyway.

There are edge cases. With no primary, no back buffer, or an unflipped chain, the call returns DD_OK. If either buffer is locked it returns DDERR_SURFACEBUSY. Otherwise it reuses Flip with DDFLIP_WAIT, so the lost-surface handling is probably covered there. The declaration goes in the header. The test flips to GDI after a flip and checks that the front reads 0x1111 again. It then calls it a second time and expects the pixel to stay the same.